The test that checks a name this system cannot hold is skipped and kept builds a remote revision by hand. It writes each content to a scratch folder, builds and seals the tree, uploads the blobs and posts the commit body itself, which takes about twenty lines of setup. Other end-to-end tests, such as the new live-sync retry tests, need the same step: commit a given set of files as another system's copy would. That setup should be one shared, reusable step, so this test stays short and other tests can create remote revisions the same way.

Right now the test opens a scratch folder and walks the file list. For each file it computes the content id with v.Key(), writes the content under that id and adds a tree entry. It also builds a second tree of the scratch contents as a scan would see them, seals the sorted tree, calls UploadBlobs, and posts to /vault/commit with space "jov.notes", base 1, the ids as refs and a hard-coded client id. Then it asserts that the returned rev is 2. The local `ids` array survives past this block because the last check compares the pushed tree's entry for the long name with ids[1]. `bytes` is also reused later for FetchBlobs.

The shared helper, CommitFiles, goes in the common fixture header. It takes the sync context, the full space name, the base revision, the files and one mtime, and returns the hub's new revision. It takes the key, the client id and the hub from the context instead of from the vault fixture, so it does not depend on test-class state. I pick this over a fixture method because the header already holds free helpers like PutFile, and any test with a TSyncContext can use it. That header then needs nvo_sync.h and nvo_sync_transfer.h for SealBlob, UploadBlobs and the related calls. The helper reads the rev with JInt rather than an ASSERT, so the caller decides what to assert.

In this test the block becomes a single ASSERT_EQ of CommitFiles(ctx, "jov.notes", 1, files, T0) against 2. The context can now be const because the helper takes a const reference. Two leftovers need care. The later FetchBlobs call still needs an out parameter `bytes`, so I declare it just before that call. The last check no longer has `ids`, so I recompute the expected id as ContentId(v.Key(), files[1].second). That matches what the helper stores, as long as ctx.Key is the same key as v.Key(), which is probably the case since ctx comes from a's key file.

One more difference: the client field becomes ctx.Client.Id instead of the literal "c0123456789abcdef". That should be harmless because the hub only needs some client id, but it is worth confirming that nothing in this test depends on the old literal. The helper's comment also notes that contents must be distinct, because files are written under their content ids. The test itself pins the same behaviour as before: the commit yields revision 2, both copies skip and keep the unholdable name, and the pushed tree still holds all three entries with the long name's id unchanged.